Member variables across the bridge and test code use a trailing underscore (options_, server_, registration_ and so on). This clashes with the naming convention the rest of the project follows for data members, an `m_` prefix. The mixed styles make the code harder to read and review, and they invite further drift. The request is to bring the class that serves the printer over pipes in line with the project convention, along with its sibling classes elsewhere. Behaviour must stay exactly the same, and nothing public should be renamed.

The Served class in this file holds a reference to the BridgeOptions, the registration folder, an attachment counter, the Registration and the owning PipeServer pointer, all named with a trailing underscore. start() builds a fresh pipe base name from the process id and an incremented attachment counter. It starts the server, creates the registration, and only then takes ownership of the server, broadcasts a device change and reports. stop() removes the registration first, then stops and resets the server, then broadcasts. The rename I'm about to do is purely cosmetic. None of this ordering may move, and the pre-increment of the counter has to stay a pre-increment so the pipe names come out the same.

I'm renaming the private members only: options_ to m_options, folder_ to m_folder, attachment_ to m_attachment, registration_ to m_registration, server_ to m_server. The public methods (active, start, stop) and the constructor signature keep their names, so callers such as serve() shouldn't need touching. I'm not adding accessors or reshaping the class. Doing a mechanical rename and nothing else keeps the change reviewable. The same rename goes through PipeConnection, VirtualPrinter and the emulated USB printer class, which have the same trailing-underscore fields. Method names like outDir() and serial() then no longer shadow-pair with outDir_, which removes a small source of confusion.

The main risk is a missed reference that still compiles because a parameter or local happens to share the new name. In the Served constructor the parameters are options and folder, so m_options(options) is unambiguous. I should grep each touched file for any leftover identifier ending in an underscore. There is no new behaviour to test, so it is enough that the existing build and tests pass unchanged.